A cascading menu opened from a row near the bottom of the work area does not reliably land where it should. When there isn't room below the row for the whole nested menu, it should open upward: its bottom should sit at the point it was asked to open from, which is the row's top less the menu's border. It should keep its full measured height rather than being squeezed, and stay on the work area. Without this, tall submenus near the bottom of the screen are misplaced or clipped.

A nested menu gets an opening point taken from its parent row: the row's top, moved up by the menu's border so the first rows line up. When the menu fits below that point, it opens downward. When it doesn't, the placement code has to choose. It can flip upward from the same point, push the menu up just far enough to stay on the work area, or shrink it. I suspect the current logic either flips against the wrong anchor, such as the row's bottom or the parent menu's bottom, or clamps the menu to the work area's bottom edge. Either way the nested menu ends up misaligned with its row. The wanted rule is simple. If the menu fits above the point, its bottom goes exactly at that point and its height stays what MeasureSize reports. I'll check the flip in the submenu positioning code and make it use the requested point.

To test this I need a situation with no room below the row, so I give Recent nine extra buttons to make it tall. I open File once to learn where its bottom falls. Then I shrink the monitor's work area to end ten pixels below that bottom, and reopen File after waiting past the double-click time. I assert File still ends at the same bottom, so the parent isn't what moved.

Next I hover row 2 and wait 400 ms so the nested menu opens. I take the row's top in screen coordinates, and first assert that the nested height really exceeds the room below the row. The test then pins three things. The nested menu's bottom equals RowTop minus GetBorderSize(). Its height equals MeasureSize().cy. Its top is not negative.